Typing a transmit frequency into a row that has no receive frequency makes the typed value vanish without a word: the Tx cell just goes empty. Users lose their input and can't tell why. Instead, the edit should be refused with a message: the out-of-range message if the value lies outside the bands, otherwise a message asking for the receive frequency first. Either way the cell keeps its old value. Emptying the cell should still just empty it. Separately, band limits live in global state that tests must set up, so the cell-editing code should take the band plan it checks against explicitly.

Today CommitTx only looks at the editor text when the row already has a receive frequency. In that case it normalizes the text, checks it with the global InBands, and refuses with IDS_OUT_OF_RANGE if it falls outside. When the Rx cell is empty, the local string t is never filled, so the Tx cell is set to an empty string and the result is a plain CellSet. Whatever the user typed is thrown away and no message appears. The existing test even pins this down: with no Rx it expects no refusal and an empty Tx cell.

The other problem is the bands themselves. CommitRx and CommitTx both call a free InBands that reads global limits. Every fixture has to call SetDecodedLimits in SetUp, and the band test has to flip between ResetBandValues and SetDecodedLimits. I want the band plan to be an explicit argument. CommitCellEdit, CommitRx and CommitTx, PasteCells, EmptyCells and EncodeChannels all take a band plan, and the checks become bands.InBands(v). Tests then build the decoded plan once through a shared helper header and keep it as a fixture member. The band test no longer needs the globals fixture at all and can become a plain TEST. Other callers of these functions, including the UI code, probably need the extra argument too, and that still needs a look.

For the Tx path I first compute whether the row has a channel. If there is no channel and the editor is empty, I clear the Tx cell and return CellSet, the same as emptying it today. Otherwise I normalize the text and check the bands first, refusing with IDS_OUT_OF_RANGE and keeping the cell. Only after that, if there is no channel, do I refuse with IDS_RX_FREQUENCY_FIRST, again keeping the cell. I put the band check first so that a value that is wrong on two counts reports the more concrete problem. Both refusals pass false for the last argument of Refused, as the existing Tx refusal already does, so the cell keeps its value. That matches the comment about the cell keeping its value.

I considered auto-filling Rx from the typed Tx, or creating a new channel as an Rx edit does. That would quietly invent a channel with default settings from a Tx entry, which users did not ask for. Telling them is less surprising. I also keep the step check out of Tx, since the existing Tx code never applied one.

Edge cases: the empty-text case must stay unasked, because clearing a cell should never pop a dialog. With the Enter trigger, refusals already make the editor stay visible and clear its text, and the new refusal goes through the same Refused helper. The settings columns still need a frequency, and that test only changes in its signature.

In the Tx test, the no-Rx branch has to loop over the same cases. Typed text should give IDS_RX_FREQUENCY_FIRST when the value is in band and IDS_OUT_OF_RANGE when it is not. It should leave "145.00000" in place, and empty text should yield an empty cell with message 0. The editor should not be visible under the default leave-cell trigger. Every other call site in the tests gets the bands argument, including the EncodeChannels call after deleting a row.